The screenshot tool that produces pictures for the documentation covers the launchers, the file choosers and Vantor's settings dialog. It does not cover the preview window that now opens beside the chooser and draws the chosen file. The docs need pictures of it for three cases. The first is Zobrin drawing a real point file, with its points and polylines. The second is Zobrin explaining why a file it cannot draw is refused. The third is Vantor previewing a field CSV. The sample folder also holds only empty files, so there is nothing meaningful to draw. The pictures should show the chooser and the preview together, so readers see them as they appear on screen.

Today the tool builds a temporary sample folder of empty files. It shows Zobrin's launcher and chooser, then Vantor's launcher, chooser and settings dialog, and saves each widget with Save. Zobrin's flow is built with empty LauncherCallbacks, so no preview callback is set. The preview beside the chooser therefore has nothing to call, and the empty sample files would give it nothing to draw anyway.

First I need real data. I'll describe a small site once, as a list of named points with X, Y and a code: control points, a closed lot boundary, a road edge, a closed building outline and a manhole. Names like 境界1 and マンホール are there because the field files are CP932, and I want the pictures to show that the preview handles Japanese names. I'll write the list two ways. One is a fixed-width point file with the name padded to 16 and numbers right-aligned in 20-wide fields, ending with CRLF. The other is a CSV of name, Y, X, Z, code and remark, for Vantor. The names go through Utf8ToCp932. If conversion fails, I put "?" rather than abort, since a screenshot tool shouldn't die over one name.

For the "why it cannot be drawn" picture I'll make a third file. It is the same point file with a spreadsheet-style heading line on top. A heading is the realistic way a user ends up with an unreadable file, so I expect it to produce the reason text. I haven't confirmed that Zobrin's reader rejects it; the picture will show what happens.

Zobrin needs a preview callback. Rather than invent a picture, I'll route it through ZobrinPreview with a ZobrinSettings whose pfox_mode is 1. I expect that to be the mode with lines, so the polylines show, but I still need to check what mode 1 means. Vantor's flow already gets its settings, and the Vantor tests show its preview reading the CSV with the in-memory columns. So I add nothing on Vantor's side, only another shot.

For the shot itself, ShootPreview reuses the chooser path. It sets the start folder, calls ShowChooser, finds the list row whose text matches the file name and sets it current. If flow->preview() is null it fails, because there's no preview window to grab. Then it pumps events a few times so the preview repaints. It grabs both windows and paints them side by side on a white pixmap with an 8-pixel gap, height the larger of the two. It saves as PNG and reports "wrote" or "could not write" like Save does.

Grabbing both windows and compositing them is better than capturing the screen region. Under Xvfb, window placement and decoration aren't reliable, and a screen grab could catch other windows. Two grabs give a stable layout no matter where the window manager puts them. An edge case is a name that isn't in the list: no row gets selected, and the preview stays at its no-file text. That still gives a picture, but a misleading one.

Nothing else has to change in the tool's flow. Zobrin's two preview shots come before zobrin.Finish(0), and Vantor's comes before its settings dialog. Each ShowChooser reopens the chooser for the next shot. The behaviour itself is pinned by the tests elsewhere: the preview opens beside the chooser, draws points and polylines, gives the unreadable text, and closes with the chooser. For this tool I'll check that the three new PNGs are written and look right.